Today a dSYM upload has to wait until the whole bundle is zipped before any bytes go to the code-mapping service, because a form request's file parts must be complete files of known size. We want the zip sent while the archiver is still writing it, with the body going out without a known length. This shortens uploads of large bundles. Callers that build the upload's multipart body themselves also need the boundary the request uses by default.

Today a QVXWebRequest form data record is one of two kinds. It holds bytes in memory, or it holds a file path. When the body is built, appendPart turns each record into a part and calls appendBytes or appendFile. The body can be read only up to a size fixed in advance, so a file that is still being written cannot be a part. My plan is a third record kind, added by addGrowingFileData_MIMEType_fileName_forFormField. The record stays a plain Value, so it cannot hold the shared_ptr to the GrowingFile. I keep the files in a new _growingFiles vector, and the record stores the file's index under "growing-file". appendPart gets this vector. It treats the part as growing only when the index is an unsigned number below the vector's size, and then it calls RequestBody::appendGrowingFile. RequestBody marks itself as growing, and readAll reads until it gets zero bytes instead of reading to a fixed size.

The boundary needs care. boundaryFor looks at the record bytes it can read, but a growing file cannot be read beforehand. So such a part does not count in the choice, and whoever writes that file must keep the boundary out of its content. For that I expose the default boundary as defaultBoundary(). Tests should check several things. A growing part reaches the body with its headers. A record with an index out of range gives no part. readAll on a growing body returns every byte. A body of known length that comes up short still fails.